A sound clip takes over its wave reader, but ownership is passed around as raw pointers. createClip therefore has to release the reader by hand and hand back a bare SoundClip* that callers must delete. Make ownership explicit so nothing leaks or is freed twice. Also let tests build a clip with no reader, without crashing on load.

Today SoundClip's constructor takes a raw WaveReader* and stores it. In SoundDevice::createClip the reader sits in a unique_ptr whose pointer is passed via get(), and release() runs only after the new clip exists. That hand-off is fragile. The clip itself comes back through a SoundClip** out-parameter, and the caller has to delete it. I'll change the constructor to take a std::unique_ptr<WaveReader> and move it into the member. createClip will take a std::unique_ptr<SoundClip>& and assign it only on success. That way the clip is left unchanged on failure, and the null check on the out-parameter goes away. The using-declarations for AlgorithmId and DSSCL_PRIORITY move out of the header into the test.

A test clip subclass passes nullptr as its reader. loadBuffer then reads reader->format to choose the silence byte, so that access needs a null check on reader first. With no reader, eightBit is false and the fill byte is 0x00. Tests should cover the short-load silence fill for 8-bit versus 16-bit, teardown ordering with reader-less clips, and a failed createClip leaving the caller's pointer null.